The store's slot functions name the same concept differently. resetSlot takes "index", removeTroop takes "r", and inside resetSlot "slot" is the Troop reference. This is confusing to read. The parameter should consistently mean a slot position, and the troop should be called a troop, in the header and its implementation.

Today resetSlot(Store&, int index) checks index against 0 and Store::slotCount, then binds a Troop& called slot to store.troops[index] and clears its fields. removeTroop(Store&, int r) returns early unless 0 <= r < store.troopCount. It then resets slot r and, if r is below the last accepted troop, copies that last troop into it. The header comment talks about "accepted troop r". So one idea appears as "index", "r" and "slot", and "slot" is even used for the troop object. I want the int parameter to be "slot" in both declarations and definitions, and the local reference to become "troop".

This is a rename only. The bounds checks stay exactly as they are: slotCount in resetSlot and troopCount in removeTroop. The copy order and reset values also stay unchanged. I will reword the removeTroop comment to speak of the accepted troop in the slot. Callers pass by position, so they are unaffected. Existing tests around resetSlot and removeTroop should still pass unchanged.